Today typing only reaches a selected annotation's text editor when the view is in the text-box tool or the annotation-select view. In any other non-hand mode, keystrokes over a selected box are ignored. Typing into a selected box should work in every mode except the hand tool. In hand mode the page should keep its keys, because the hand is for dragging the page.

Right now ActiveTextEditor returns nullptr unless the view status reports OfdViewType_TextBox or IsAnnotSelectView(). That allow-list is too narrow. A box can be selected, and the user can expect to type into it, in modes the list does not name. The only mode where keys clearly should stay with the page is the hand tool, since it exists to drag the page. So I am replacing the allow-list with a single exclusion: bail out when there is no status or when IsHandView() is true. I am also rewriting the comment to say that the hand keeps the page's keys even over a box selected earlier. An allow-list would need updating every time a new mode appears, and the exclusion will not.

I still need to confirm that OfdViewStatus has IsHandView(), or add it alongside the other view queries. I also want to check that modes other than TextBox, annot-select and hand don't bind the same keys in ways that now conflict. A test should pin three things. In hand view with a box already selected, ActiveTextEditor returns null. In the text-box view and the annot-select view it still returns the editor. In some other non-hand mode it now returns the editor as well.